The settings text code treats only LF (or CR LF) as ending a line, but the profile reader also ends a line at a lone CR, so files with CR-only or mixed line breaks are read and updated wrongly. Updating a key with a section, key or value that contains a line break quietly writes extra lines into the file; that should be refused instead. Reads are also always cut at 2047 characters, which is a limit of the platform profile functions rather than of the text, so callers should choose whether to cut.

Today the ini text helpers split lines on '\n' alone. CR LF works only because the CR stays at the end of the line and gets trimmed. A lone CR never ends a line. So "[General]\rWDir=x\r" is one long line with no section header the reader can match, and a key after a CR-terminated section line belongs to the wrong section. The profile reader that this code imitates ends lines at LF, CR LF or a lone CR, so I want the same three forms. Lines from a CR sequence need care. "\r\r\n" is a CR-ended line followed by an empty CR LF line, and a CR directly followed by LF is one break, not two.

The second problem is in UpdateValue. It always returns a string and writes whatever it is given. A value such as "x\n[Evil]\nWChM=1\n.bmp", which a Linux file name can really be, ends the WCur line early and adds lines of its own, including a new section and key. The same happens with a break in the section or key name. Escaping the break is not an option, because the file has to stay readable by the profile functions, and they know no escapes. So UpdateValue will return std::optional<std::string> and give nothing when any of the three names holds CR or LF. A throw would make the text code depend on the settings layer's error type. An empty optional keeps the pure code pure and lets the caller decide. The callers in the settings code then throw IniWriteError with a message naming the key. SaveOptions checks WDir and WCur before writing anything, so a refused save leaves no partial update. The crash tests simply dereference the result.

Third, ReadValue always cuts to kMaxValueLength, 2047. That limit belongs to the platform profile API, not to the text format. I'll give ReadValue an optional limit that defaults to the whole value. LoadOptions passes the platform's own maximum for each key. Tests and the fuzzer can then check that a limited read is just the whole read cut short. The length test should pin down both behaviours: a limit of 2047 on a 3000-character value gives 2047 characters, and no limit gives all 3000.

Appending needs a decision when the last line of a section ends in a lone CR. I keep the existing bytes untouched and write the new line with CR LF, as appended lines already get. "[General]\rWDir=d\r[Other]\r" becomes "...WDir=d\rWCur=new\r\n[Other]\r". A new section after a CR-ended file gets "[General]\r\nWCur=new\r\n". Replacing a value on a CR-ended line keeps that line's CR, as the LF case already keeps its LF.

Tests should cover CR-only lines, a CR line closing an earlier section, CR before CR LF, and a mix of all three. The update cases should cover keeping a CR break, appending after a CR line, and appending a section after one. A refusal test should try each of "a\nb", "a\rb", "\r\n" and the injected-section string as value, key and section. The round-trip test now unwraps with value().

The fuzzer needs updates as well. Its Lines helper has to split on all three break forms so that its "untouched lines" check agrees with the reader. HoldableValue drops the length limit. It should sometimes insert an LF into the value and check that an update is refused exactly when the section, key or value holds a break. Settings writing should also stop rebuilding from empty text when a file exists but can't be read, since that would lose its other lines. The read-for-update helper in the platform code still needs a look to confirm how it tells an absent file from an unreadable one.